The encoder attaches each frame's SBR/PS data to the same access unit as that frame's core audio. The core's MDCT lags its input, so decoders apply the spectral-band and stereo data to the wrong audio. SBR data should line up with the audio decoders actually rebuild, and SBR and PS should be present from the first unit.

Today EncodeFrame runs SbrEncoderEncodeFrame into sbrPayload_ and hands that payload straight to AacCoreEncodeFrame with the same frame's core samples. The core's MDCT lags its input by 1600 core samples, so the audio a decoder reconstructs from a unit is really the previous frame's. The SBR envelope therefore describes audio one unit later than the audio it is applied to. The fix is to hold each payload back by one frame. I keep a second buffer, delayedPayload_, sized kSbrMaxPayloadBytes, plus a byte count delayedBytes_. Each unit gets the held payload, and then the current one replaces it.

The first frame is the edge case. Sending nothing would leave decoders without SBR or PS at the start. Frame 0's payload is self-contained, with a header and frequency deltas, so I repeat it for the first unit. I use -1 in delayedBytes_ to mean "no frame yet" because a zero-length payload could be valid. Open has to reset the count to -1 so that a reopened encoder starts clean. A test should check that unit k carries frame k-1's payload, and that unit 0 carries frame 0's payload.